When a restore is run with standard output redirected onto one of the run's own inputs, for example `qo -cout a.qo >> a.qo`, or with standard input and output both being the same container, or with output going to a hard link of an input, the tool goes ahead. It appends the restored WAV to the container it is reading, and when reading from standard input the file can grow as it is read. Each such input should instead fail with "standard output is an input of this run, skipping." before any byte is written. The file must keep its size, and output to an unrelated file must keep working.

Today a restore to standard output (`-cout`, `-cinout`) writes the WAV to whatever descriptor 1 is. The program never compares that descriptor with the files it reads. When the shell appends to the same container, the container grows by the restored WAV. When standard input is also that container, the reader can keep finding new bytes behind it, so the output keeps feeding the input. A hard link under another name is the same file, so comparing names cannot catch it. The check has to compare file identity, probably device and inode from fstat on standard output against stat of each input or fstat of standard input.

I want the refusal per input, using the existing error style: "Error - standard output is an input of this run, skipping." followed by "(while restoring NAME)", or "(while restoring standard input)". A run like `-cout other.qo a.qo >> link.qo` should report both inputs. Both carry data into the same standard output, and the check must happen before the first write so that nothing reaches the file. The exit status is 1, as with other skipped inputs.

The test that pins this down must survive a regression. If the guard is missing, the stdin case could grow without bound. So I mount a 4 MB tmpfs inside the test directory, work there, and wrap the command in `timeout 60`. Mounting needs root, so the test skips when not root or when the mount fails. A small struct unmounts the tmpfs in its destructor even when assertions fail. I also need `sys/mount.h` for `mount` and `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. The command runs through `std::system` with `>>` redirection, so the shell does not truncate the file and the container's bytes stay comparable.

For each case I check status 1, the exact stderr text, and that `small/a.qo` still equals the original container byte for byte. As a control, `-cout a.qo >> out.wav` must exit 0 and produce exactly the WAV. That shows the guard does not catch ordinary redirections.

A neighbouring concern belongs to the same work. A file that appears under a restore's output name during the run is not the run's own output. A later input with the same output name, such as `x.qo.d/z.qo` mapping to `x.wav`, should get the plain "already exists" message rather than being treated as something the run wrote. The safety test extends to cover that second message as well.